When the machine will not let a new thread be started, building the decode-ahead picture loader fails outright instead of carrying on. Picture loading should keep working whatever thread creation does: use any helper threads that did start, and with none at all, load each picture when it is asked for.

The constructor starts up to `count` workers with `workers_.emplace_back([this] { work(); })`. If `std::thread` creation throws `std::system_error`, the exception leaves the constructor. Any threads already placed in `workers_` are then destroyed while still joinable, which ends in `std::terminate`. Even with none started, the caller loses its picture loader over something it cannot do anything about. I will catch `std::system_error` around the loop and keep whatever workers did start. Those workers take the queue as before. The destructor runs normally because construction now completes, so it can join them.

The case with no workers at all needs care. `take` for the expected next name calls `fetchUpTo` and then probably waits for a worker to fill the slot, which would never happen. So `take` must go straight to `loadImageOrSayWhy` whenever `workers_` is empty. That is the same path it already uses for an out-of-order name. The header comment on `take` needs to say this. A test should check that `take` with no workers still returns every picture, and the same errors, in order. It should also check that a partial start still decodes through the threads that exist. Both depend on being able to force thread creation to fail.